The test that checks the live-link library exports only its single entry point, raymint_live_initialize, is compiled out on Windows. It runs only where `nm -D` can list dynamic symbols. On Windows builds nothing checks the DLL's public surface, so a stray exported symbol could slip in unnoticed. That matters because the library is meant to expose exactly one entry point on every platform. The test should run on Windows too. There it should read the exported names straight from the built DLL and compare them with the same expected single-name list.

Right now ExportsOnlyTheEntryPoint sits inside an `#ifndef _WIN32` block. On POSIX it runs `nm -D --defined-only` on RAYMINT_LIBRARY through popen and gathers the output into a string. If pclose reports failure it skips. Otherwise it takes the last space-separated token of each line as a symbol name and compares the collection with a vector holding just "raymint_live_initialize". On Windows the test doesn't exist at all. The cause is simply that nm is a Unix tool.

On Windows I could shell out to dumpbin, but that depends on a Visual Studio environment being set up. Instead I'll load the DLL with LoadLibraryW and read the export directory in memory. The path goes through the windowsPath helper used elsewhere. From the module base I follow IMAGE_DOS_HEADER's e_lfanew to the NT headers and take the export data directory. I assert its VirtualAddress is nonzero, since a missing directory means nothing is exported. Then I walk AddressOfNames for NumberOfNames entries, where each is an RVA to a name string, and call FreeLibrary afterwards. I read the headers as IMAGE_NT_HEADERS64, which assumes a 64-bit build. That probably matches the targets we ship, but a 32-bit build would break it. Only named exports are covered; an ordinal-only export would escape the check, and that seems acceptable here.

To share the final EXPECT_EQ between both platforms, I'll declare the names vector before the platform branch and close the `#endif` just before the comparison. The assertion streams output as diagnostic text, so on Windows I define an empty output string to keep that line compiling unchanged. The test should still pin down that exactly one name is exported, and that it is raymint_live_initialize. It also needs the Windows headers. Whether the file already includes them needs a look.